In the I-V (VAH) window the plasma parameters table can drift from the session. It stays as it was after a probe setting changes, after smoothing changes, or after an undo. So the table and the exported CSV can disagree with what the replayed script's iv-params step writes. The window also has no "Правка" menu, so Ctrl+Z there does nothing. The table should always reflect the current session, and a window export should produce the same file as the batch replay. The I-V window needs undo/redo like the main window. The mirror and compare error messages should be in Russian and name the step that has to come first.

Right now TFrmVAH keeps mProbeRows as a snapshot. showPlasmaParameters fills it inside runCommand and records mProbeRowsOf from curvesFingerprint(). refresh() clears the rows only when the fingerprint of the curve points changes. That fingerprint hashes only mCurves. A change to mProbe (probe area, smoothing) leaves it untouched, so the table keeps numbers computed with the old settings. exportPlasmaParameters then writes those stale rows, while the script's iv-params step recomputes with the new probe. An undo that restores curves with identical points also slips past the check. The root cause is caching derived data behind a partial key.

Instead of widening the fingerprint to cover the probe settings, the state stage and whatever else matters, I want to drop the cache altogether. A new refreshParameters(), called from refresh(), rebuilds the rows from the session every time the window refreshes. It computes them only when the parameters dock exists and is not hidden, there are curves, and mState.ProcessingStage is kStageNone. In every other case the rows are empty and the probe marks are cleared. Otherwise the marks are drawn. So a derivative or fit on the chart empties the table until it is undone, matching what iv-params would compute on loaded curves. curvesFingerprint and mProbeRowsOf go away, and the header needs updating to match. showPlasmaParameters reduces to showing the dock and running an empty command, so that the refresh path does the work. The export no longer trusts mProbeRows at all. It calls AnalyseCurves(mCurves, mProbe) directly inside the iv-params command, so the file is exactly what the batch step writes.

Undo needs the window to take part in the shared session history. I add AddEditMenu(*this, mActions, mSession, mCommands) after BuildMenuBar, as the curves and main windows are doing. For undo and replay to stay consistent, the fit, diff1, diff2 and clear handlers should go through mCommands.row(id) instead of local lambdas. Then the registered row does the work, and the window and the script cannot diverge; for instance, the smoothing used by the derivative comes from the row, not from this window's copy.

Rows refuse to run without curves, but these menu items have always quietly done nothing on an empty window. runOnCurves keeps that behaviour: with no curves it runs an empty command, otherwise it runs the row. iv-clear goes straight to row since clearing is fine when empty. I leave mirror and compare as commandIf lambdas. Their failures now say, in Russian, which step must come first (iv-diff2, iv-mirror).

Edge cases: the dock starts hidden, so refreshParameters computes nothing until the user asks, and opening the window stays cheap. Export with no curves returns before prompting. Export calls showPlasmaParameters first, so the table is visible and current when the save dialog appears. Since refresh() now always recomputes while the dock is visible, large curve sets cost an AnalyseCurves per refresh. That is acceptable given the correctness gain.

A test should load a probe file, show the parameters and record the text. Then it changes the probe area through ProbeSettingsAction and checks that the text changed. It exports, saves the script, deletes the CSV, replays with the batch tool and compares the bytes. Another test should check that Ctrl+Z in the I-V window undoes the last session command.